When the program gets SIGTERM (a kill) or SIGHUP (a lost session), it dies at once. Its documents never close, so their temporary signal files stay behind. A write past the file-size limit also kills it through SIGXFSZ. These signals should end the run the way File, Exit does, and an oversized write should simply fail.

Today the application header declares only the command handlers (OnAppAbout, OnFileNew and the rest) and owns the template, the main frame and the printer. Nothing reacts to SIGTERM or SIGHUP, so the default action ends the process before CloseAllDocuments runs in the destructor. The KFW*.TMP stores are then left for RemoveStaleFiles to sweep on a later run. I will add a forward-declared platform::QuitSignals owned through a unique_ptr. It is made at the start of InitInstance, and its quitRequested signal goes to a private OnQuitSignal. That handler cannot do real work inside a signal handler, so the signal object should probably forward the signal into the event loop. SIGXFSZ is set to ignored there as well, which makes an oversized write return an error.

OnQuitSignal closes the main frame only when no modal widget is active. Under a dialog the documents are still in use, so it only calls QCoreApplication::exit and lets the destructor close them. The destructor resets m_pQuitSignals after the documents close and before the frame goes. The header comment needs to describe all of this. Tests should cover a SIGTERM and a SIGHUP delivered with a document open and with a modal dialog up, checking that no stores remain, and a write over the limit returning a failure.